When a grid cell has an edit mask, typing into it quietly filters the keystrokes and stores whatever characters happen to pass. Typing "12a3" into an amount column saves "123", and too many digits are cut short. The user never learns that a different value went in, so wrong amounts reach the data. Instead, a typed value should be judged as a whole when it is committed. If it breaks the cell's mask, or is longer than the database column it is saved into, it should be refused with one message and the cell should keep its previous text.

The keyboard test file currently holds `GridMasks`, a parameterised suite that pins down the filtering editor. In `letters_refused`, "12a3" is stored as "123". In `diacritic_refused`, "ă9" becomes "9". In `too_many_digits`, the value is truncated to "123456". In `point_refused_without_decimals`, "1.5" becomes "15". In `letter_first_starts_nothing`, the old "55" is kept. Every one of these but the last asserts that a value is assembled from the characters that pass. That is exactly the behaviour I want gone: a mask, and now a length limit, should judge the committed text whole, show one message and leave the cell alone.

Rewriting these cases in place would keep a concern about content in a file that is about keys: cursor moves, commit and cancel, diacritics, locked cells. So I am taking the mask cases out of here. Tests for what a cell accepts will go in `XSimGridTypedTest.cpp`, and I am pointing the header comment there. The `GridKeys` fixture and the remaining tests, such as `TabPassesOverReadOnlyCells`, stay as they are. The widget's header also needs to describe the whole-value rule and the new per-cell maximum length. The callers' tests need updating too: the stat de plata amount column should now refuse "12a3", "4050,50" and "-5" with one message each.

Some edge cases need explicit decisions in the new tests. The old suite turned a comma into a point ("0,25" → "0.25") and dropped a trailing point ("7." → "7"). I still need to check whether those normalisations survive, or whether such input now counts as refused. The new tests should pin down several things. A refused value leaves the previous text untouched and raises exactly one message. An accepted value is stored exactly as typed. A cell without a mask still takes anything. The length limit has to be tested at its boundary, for example a 111-character name accepted and a 112-character one refused, matching the name column's limit.